When a golden run fails because the save file it writes no longer matches the recorded one, the failure only reports the byte offset of the first difference and the two file sizes. A byte offset means nothing to someone reading the failure. They cannot tell which record or field moved, or whether the change was meant to alter play, without digging through the file by hand. The failure message should also name the record and field that the differing byte falls in, and give that field's value in both files. Then a broken golden run can be diagnosed from its output alone.

Today the golden run compares the saved bytes with the recorded ones. It walks forward to the first index where they differ and fails with that index and the two sizes. The save format has no length, version or checksum to go by, so nothing else in the message locates the difference. The loader now has a way to trace a load: traceSaveFile returns, in file order, where each field begins, along with a record label and a field name. That is exactly the map from offset to meaning the message lacks.

I'll write a helper that appends to the existing failure text. Both files agree before byte i, so a traced load of either walks the same fields up to there. I trace the longer one, because it reaches at least as far and the field containing i is more likely to appear in it. traceSaveFile takes a path, so I write the chosen bytes to a scratch file first, "traced.sav", truncating it. Then I find the last field whose start is at or before i. The field's end is the next field's start, or the end of the longer file if it is the last field. If the trace is empty, or its first field starts after i, I return an empty string and the message stays as it was.

How the value is shown depends on the field's width. A four-byte field is printed as a signed int, and an eight-byte field as a double at 17 digits so close values stay distinguishable. Anything else is an array, a name or a reference. Printing such a field whole would be noisy, so I show up to 8 hex bytes starting at the differing byte, together with that byte's offset within the field. The values are read by copying raw bytes, which matches how the reader helpers appear to store little-endian words. When the shorter file ends before the range, I say "past the file's end" rather than reading out of bounds.

This needs the algorithm, cstdint, cstring and iomanip headers and the save_file header. The trace functions and TSaveField come from the save-file module, whose reads must each name their field for the trace to be useful. A check worth making is a deliberately perturbed save, which should report the right record and field. I would also confirm that the empty-trace case falls back cleanly.